The progress-window refresh tests (F6 rescan and "&Edit Ports...") do not run once. When the test machine stalls, they run the whole /Identify again on fresh simulators, up to several attempts, and judge only the last try. This hides whether a rescan works the first time. It also makes the fixture hard to read, because results are copied out of a helper instead of read from the editor. The tests should run each scenario exactly once and assert directly on the editor's progress rows and the captured result lines, so that a rescan that misbehaves fails the test.

Today the ProgressRefresh fixture wraps both tests in UnstalledRefresh. That helper loops up to kRescanAttempts times. On each attempt after the first it calls StartFirstModule, which builds a new TSimPorts, and m_results.Forget. It then builds a TWindowlessEditor and runs IdentifyAndPress under a test::TStallWatch with a 20 ms threshold. It copies the pressed flag, the row count, the second row's Device cell and the result lines into a TRefreshOutcome, and it stops looping early when the watch saw no stall. The comment explains why: the two-port rescan reads with 40 ms several-port reply windows, and a stall makes the simulators miss them.

The problem is that these tests then prove something weaker than they claim. A refresh that fails on the first try and passes on the fourth counts as a pass, and the real objects are thrown away before any assertion looks at them. I want each test to drive one editor and one set of simulators, and then assert on editor.Shell().Progress() and m_results directly. If the rescan is not dependable on a busy machine, I would rather see that as a failing test than paper over it. Whether the several-port reply handling now copes with a stall is something I still need to check in the communication code, since these tests will no longer absorb it.

I considered keeping the stall watch and only tightening the attempt count, but that keeps all the machinery: the unique_ptr for rebuildable simulators, the outcome struct, and the Forget calls. It still masks first-run failures, so I am removing the retry entirely.

Several pieces exist only to support the retry and can go. m_sims becomes a plain TSimPorts member, and SetUp adds port 61 as TM2 and publishes it directly. StartFirstModule disappears. The press lambda in IdentifyAndPress switches from m_sims-> to m_sims. for adding COM63 as TM2A. In the Edit Ports test, listed.clear() at the top of the press callback was only there to reset between attempts, so it can go now that there is one attempt. The StallWatch, chrono and memory includes are no longer needed. functional stays, because IdentifyAndPress still takes a std::function.

Each test now creates its own TWindowlessEditor from m_settings and GetParam(), so pipe mode and the normal mode are both still covered. Because the editor lives in the test body, the row count and Cell(1, TProgressColumn::Device) are read after IdentifyAndPress returns, while the editor is still alive. In the F6 test the lines vector becomes a local copy rather than a reference into the outcome struct. The existing IdentifyAndPress guard still prevents a second press: it returns once pressed is set, and otherwise waits for the last shown line to be kFound and for the form to be visible.

The assertions should pin down the same behaviour as before, now from a single run. The press must have happened. There must be exactly two progress rows, and the second must show "BASIC Zirko 2A". For F6, the result lines must start with kFirst and then kFound. For Edit Ports, the modal port list must show exactly COM61 and COM63 before the rows are rebuilt. Leaving the later comm-error Edit Ports test untouched keeps the fixture changes limited to what the retry needed.